When a note is open in its own window, text typed there never reaches the note's model. The auto-save, commands and closing the program all read the model first, so the typed edits can be lost. Before anything reads the model, a note edited in its own window should hold what was typed and be marked modified.

Right now `TFormMainScript::UI2Model` returns `kResultFailed` as soon as the current node has a `noteWindow`. It assumes the note's own window commits the edits, but nothing makes that happen before the model is read, so whatever sits in that window's `TFrameMemoNode` stays unstored. I will keep the early return, so the main holder's `FrameMemoNode1` is still never used for a windowed note. Before returning, I look up the `TFrameMemoNode` child of `noteWindow` and call its `storeNode_()`, but only when its `node()` is this same node, so a frame showing some other note is left alone. I look the editor up from the window and don't track it separately, so no new link between the note and its editor is needed.

The test creates a bare QWidget as the note window and puts a `TFrameMemoNode` bound to the current note inside it. It types text, clears `holder()->modified`, and then calls `UI2Model`. It should check that the return value is still -1, that the body has exactly that one line, and that the holder is marked modified. Afterwards it resets `noteWindow` so the window pointer does not dangle.